On high-density screens the program's pictures look blurry: the star picture on the main window, the icon on the About window and the icon on the exit screen are drawn at their ordinary size and stretched by the scale factor. The window icon is also stretched from a smaller image at some sizes. When the main window is dragged from a normal screen to a dense one, or back, its picture keeps the old sharpness. Pictures should be sharp at scales 1, 1.5 and 2, including on X screens set to 192 dots per inch, and should follow the window between screens.

Today the main window sets its star picture once in wireControls with Picture1->setPixmap(ui::StarPicture()). That is a single pixmap made at one moment, and nothing ties it to the window's device pixel ratio. On a 2x screen Qt scales it up, so it is drawn too few pixels and comes out soft. The About window's picIcon and the exit screen's Picture1 probably get their pictures the same way, and they need a look. The window icon from ui::StarbondIcon() may also lack images large enough for 16, 32 and 48 logical pixels at higher ratios.

The cause is that each picture is a finished pixmap rather than something drawn for the screen the label sits on. I could hand every label a pixmap made at 2x and let Qt scale it down on 1x, but that still looks wrong at 1.5 and goes stale when the window changes screen. Instead I want to pass the label the function that draws the picture, so the drawing can be done for the label's current ratio and done again when that ratio changes. In frmMain that becomes ui::showPicture(Picture1, ui::StarPicture), and the About window and exit screen should use the same helper. The window icon needs images drawn at enough sizes that none of 16, 32 or 48 is scaled up from a smaller one.

The edge cases are fractional scaling and screen moves. At 1.5 the pixel size is the logical size times the ratio, rounded, which for 103 by 105 is not a whole number, so the test must round the same way Qt does, through QSizeF and toSize. The pixmap's own devicePixelRatio must match the window's, or Qt will scale it again. A screen change reaches the widget some time after the move, so redrawing has to respond to that event and not only run when the form is built.

The test file needs the About window header, ui/Images.h, QScreen and QWindow. One test builds the main window, the About window through CreateAboutWindow and a frmNagScreen2, and checks each picture's pixmap ratio against the window's devicePixelRatioF and its size against the logical size, 103 by 105 for the main picture and 32 by 32 for the others, times that ratio. It also checks that StarbondIcon's availableSizes hold, for each of 16, 32 and 48, a width of at least that size times the ratio. Since a run at a given scale proves nothing if the environment quietly gave ratio 1, an optional EXPECTED_DEVICE_PIXEL_RATIO variable lets each run confirm the ratio it meant to test.

A second test moves the main window to the second screen and then back to the first, setting the window handle's screen and moving the window inside that screen's geometry. It waits with QTRY_COMPARE until Picture1's pixmap ratio equals that screen's devicePixelRatio, because the update is not immediate. With fewer than two screens it skips rather than fails, so it only bites on a two-screen desktop of 1x and 2x.